The project pane's tabs along the bottom (Projects, Packages, Help, Beans) get truncated with an ellipsis when the pane is narrow. Labels like "Pro…" and "Pa…" are hard to tell apart, and the pane is usually narrow. Each tab should carry a recognisable icon. When the pane is wide enough, the full names should show next to the icons. When it is not, the tabs should collapse to icons only, never clipped text, and the name should still appear as a tooltip. The icons and tooltips must survive when a pane's view is replaced later.

Today the view builds a QTabWidget with tabs at the south edge, document mode on, scroll buttons off and elide mode set to Qt::ElideRight. The comment there says outright that the narrow pane shortens the texts rather than scrolling them. The four tabs are added with text only. SetPaneView swaps a pane's widget by reading the tab text, removing the tab and inserting the new view with that same text. It also restores the current index if that tab was selected.

The problem comes from eliding. With four short words in a narrow pane, Qt cuts each label to a few letters plus an ellipsis, and the tabs stop being distinguishable. There is nothing else on a tab to tell it apart. I want two layouts. One has icons plus full text when everything fits. The other has icons alone, with the name moved into a tooltip. Eliding is never the right answer, so I set the elide mode to Qt::ElideNone and keep scroll buttons off.

For icons I use QIcon::fromTheme with freedesktop names such as "folder", "package-x-generic", "help-browser" and "applications-development". Each falls back to a QStyle standard pixmap taken from QApplication::style(), so platforms without an icon theme still get something. I keep the names in a QStringList member, m_tabNames. That list becomes the single source for labels and tooltips, because a tab's text may now be empty and can no longer be read back as its name. The tooltip is set once per tab at construction.

Deciding when text fits needs a width estimate. I could ask the tab bar for its size hint with and without text, but that means toggling texts back and forth. Instead I sum, per tab, the icon width from m_tabs->iconSize(), the name's horizontalAdvance in the tab bar's font, and a fixed 32 pixels of padding. That number is a guess meant to be generous, so styles with wide tabs don't clip. If the view's width() is at least that sum, all tabs show text. Otherwise all go blank. It's all-or-nothing on purpose, because mixing labelled and unlabelled tabs looks arbitrary. UpdateTabLabels runs at the end of the constructor and from a new resizeEvent override, which calls the base implementation first. The loop is bounded by both the name count and m_tabs->count(), in case the two ever differ.

SetPaneView needs care. It already carries the tab text across removeTab and insertTab. That stays correct because the text reflects the current mode. But it must now also carry the tab icon, otherwise a replaced pane would lose its icon. It must also restore the tooltip from m_tabNames.value(tab), since removing the tab discards it. value() returns an empty string for an out-of-range index instead of asserting. The header gains the QStringList include, the member, the protected resizeEvent declaration and the private helper. The source gains the QApplication, QIcon, QStyle and QTabBar includes.

A test should check the tab texts at two widths. At a very wide width all four tabs show their names. At a very narrow one all texts are empty. Tooltips should equal the names in both cases, and every tab should have a non-null icon. After SetPaneView replaces a pane, that tab should keep its icon, tooltip, current-state and text mode. Resizing back to wide should bring the names back.